The comparison, estimate and tank runners each end a background job with their own copy of the same handling: a stop marks the outcome cancelled, and any other error leaves its message as the outcome's failure. These copies can drift apart, and nothing tests that behaviour directly. I want one shared way to end a job, pinned by a test of its three endings.

Right now ComparisonRunner, EstimateRunner and TankRunner each wrap their work in a try block. Each catches physics::EstimateCancelled to set outcome.cancelled and catches std::exception to put error.what() into outcome.failure through QString::fromUtf8. Each also includes EstimateCancelled.h and <exception> only for that. The obvious alternative is a virtual base or a shared Outcome type, but the outcomes hold different payloads (rows, estimate). So a template over Outcome and the work callable fits best. It needs only `cancelled` and `failure` members, and it belongs in the shared job header next to JobFlags. That header then takes over the EstimateCancelled.h, <exception> and <QString> includes, and each runner hands its work in as a lambda. TankRunner's fixture and design branches go in the same lambda.

The test should cover the three endings with a local Outcome struct. Finishing normally leaves cancelled false, failure empty and the work complete. A thrown EstimateCancelled sets cancelled and skips the rest of the work. A std::runtime_error carries its exact message into failure, leaves cancelled false, and also cuts the work short.